The potential-coefficient setup (MakeLocal) and the velocity setup (MakeVelFrame) each carry their own copy of the code that puts a field point into a panel's local frame, including the rule that snaps a point lying within round-off of the panel line onto it. If one copy is edited and the other is not, the two would disagree about whether a point is on the panel, and the potential and velocity results would stop matching. Both should compute the frame and apply the snap through one shared definition.

Right now MakeLocal and MakeVelFrame both copy d, tx and ty from the PanelSegment. Each then forms rx and ry relative to the panel start and projects them: xl is along the tangent, zl is the left-normal component. Each zeroes zl when its magnitude is below 1e-14 times d. The two blocks are the same text. Later logic depends on zl being exactly zero, for example the zl == 0.0 test that picks the atan2 branch for th, and the on-node handling of r1 and r2. So the tolerance has to mean the same thing in both places. Two copies make that easy to break.

I'll pull the projection and the snap into a small helper, ToPanelFrame. It takes the point and the segment and writes xl and zl back by reference. I'm writing to two outputs instead of returning a struct because Local and VelFrame are different types that each hold their own xl and zl fields, and this way I don't need a new type. The helper reads d, tx and ty straight from the segment, which are the same values the callers copy into l, so the numbers come out unchanged. Both callers still define tiny after the call. I'm keeping it because code further down probably still uses it, which I need to check, and if nothing does it can go.

Nothing outside these two functions should have to change. A test should check that a point a tiny fraction of d off the panel line gets zl == 0 in both frames, that a point just past the threshold keeps its nonzero zl, and that results for general field points match the earlier values bit for bit.